The benchmark's windows do not take input the way the real program's windows do. With the filters now installed explicitly, the benchmark gets no click handling, no validation checks and no Enter rule, so its measured operations behave differently from the program. The benchmark should install the same application-wide input behaviour as the program.

The Enter rule used to install itself through Q_COREAPP_STARTUP_FUNCTION, and the ValidateFilter was created lazily on the first installValidate call. The mouse gesture filter is probably set up elsewhere. All three now start in one place, installInputFilters, which every program with windows calls once, right after its QApplication exists and before any window shows. Without that call, no button acts on a click, and installValidate only warns and returns. This benchmark builds a QApplication, on the offscreen platform unless one is set. It then drives real windows and times them. Unless it makes the call, its timings and memory figures come from windows that behave unlike the program's.

So I include InputEvents.h and call ui::installInputFilters() directly after constructing app, before the command line is parsed or any window is made. The call returns early if a filter already exists, so a second call does no harm. The filters watch different events, so their order does not matter. A check worth having: in the benchmark, a scripted click on a command button fires its handler, and a box given installValidate runs its check.